When the flight record can't be written at the end of a flight, the alert always says "The file there before is kept as it was." That is often wrong. The text file may have been written while only the CSV failed. Both files may have existed, or neither. The alert should say accurately what became of each file.

Today HandleRecording raises an alert that appends a fixed sentence after not_written. That sentence claims a single earlier file is kept unchanged. The claim ignores which of the two files failed, whether the text file had already been written, and whether anything existed there at all. The "Save results as" path in save_when_chosen has the same fixed text. The record itself knows what happened during the write, so the record should describe the outcome rather than each caller guessing it.

I'll have the alert use the record's sWriteKept, a sentence or two filled in by the failed write and cleared together with sWriteError. The "Save results as" hint stays as its own sentence after it. The cases worth covering are: both files present before (each named as kept), only the failed file present (not named a second time), the text written but the CSV failed, and no earlier file at all ("No file is written."). Probably FinishRecording's write path needs to set sWriteKept as well; that still needs a check. The test should pin the full alert text for a read-only pair that already existed.